The scripted-connection tests assume Linux. They load the driver module with dlopen and expect the vendor library to be "libfbclient.so.2". On Windows the driver is "dbexpint.dll" and the client library is GDS32.DLL, so these tests cannot pass there. They should run and pass on both platforms.

Right now the expected call texts in this file hard-code "libfbclient.so.2". That covers the first call, getSQLDriverINTERBASE("libfbclient.so.2", ""), in the open-sequence test, and the same call after a reconnect in the close test. On Windows the connection passes GDS32.DLL to the driver, so these comparisons fail even when the behaviour is correct. I'll move the library name into the shared Script.h header as a preprocessor macro, SCRIPTED_VENDOR_LIB, chosen with _WIN32. I want a string literal and not a constexpr variable because adjacent-literal concatenation lets the existing expected-call tables and brace initialisers keep the same form, for example "getSQLDriverINTERBASE(\"" SCRIPTED_VENDOR_LIB "\", \"\")".

The fixture header also has to change: it should use LoadLibraryA and GetProcAddress on Windows and keep dlopen and dlsym elsewhere. The failure-case tests that check "Unable to Load …" need the macro as well. After that, the tests should still pin down the full order of the open sequence and the first call after a reconnect, now with the platform's library name in it.